When a model is exported or trends are exported to one joined CSV file, the program can overwrite an existing file with no warning. The save dialog only asks about the name the user typed, but the program often writes a different name, because it adds or changes the extension. The user should be asked before any existing file is actually replaced, and nothing else should be asked.

Right now the save dialog decides whether to confirm an overwrite from the file kind. It sets QFileDialog::DontConfirmOverwrite through saveReplacesChosenFile, which returns false for projects, reports and folder exports. For every other kind, Qt asks about the name as typed. But withModelExtension rewrites the extension, so "model.txt" becomes "model.sm", and withCsvExtension appends ".csv". The file that actually gets written is one Qt never checked. The first question can therefore be about the wrong file, or about a file that is not touched at all. I want the dialog never to confirm overwrites. The callers should instead ask about their final target through a shared mayReplaceFile. This helper returns true when no file is there, or when the path is a directory, since writing to a directory fails on its own. Otherwise it shows the "уже существует. Заменить его?" question.

I'll also add one withExtension helper, with a keepOther option, and both existing helpers will use it. That keeps the treatment of dots consistent. A dot before the last slash does not count as an extension, and a name like ".sm" keeps ".sm". The comparison is case-sensitive, so ".SM" is replaced with ".sm".

The two model exports become a single template. After the dialog and after the question, it looks the model up again by id, because the model may have been deleted while the question was open. In TForm8 the question is asked only for a joined export, since a per-interval export writes a folder.

Tests should cover these cases. "model", "model.txt", "model.SM", ".sm" and "dir.x/model" should each get the right extension. With keepOther, "data.txt" stays as it is. mayReplaceFile should return true without asking when the path is missing or is a folder.